The aria2-compatible RPC builds each answer as a full Qt JSON object tree, and only then turns it into text. For calls that list many downloads (tellActive, tellWaiting, tellStopped, and system.multicall wrapping them), that means building and copying a large tree per status just to serialize it once. I want answers written out as JSON text as they are produced. Clients must receive exactly the same content they get today, including per-call errors inside a multicall and correct escaping of any download name or path.

Today every method in `Aria2Methods` returns a `QJsonValue`. `statusOf` returns a `QJsonObject` from `aria2Status`. `multicall` appends each result, wrapped in a one-element `QJsonArray`, or the error's `toJson()`, to a `QJsonArray`. The RPC body code then puts that value under "result" in another `QJsonObject` before serializing. So the status of every entry exists as a tree, gets copied into the array, and is copied again into the envelope. I want the result to travel as text. I'll change the return type to an `RpcResult` that either keeps a `QJsonValue` or holds ready-made JSON text, and `text()` produces the bytes either way. Small methods can keep returning plain values, and only the heavy ones need to write text.

For status, I'll replace `statusOf` with `writeStatus`, which appends into a `JsonText` writer through `writeAria2Status`, so list methods can stream many statuses into one array. `multicall` keeps its shape. It opens an array, and each successful call's text goes inside its own one-element array, as before. A caught `RpcError` is appended raw as `jsonText(error.toJson())`, without the wrapper, as before. A nested call's text is always a complete JSON value, so splicing it in raw is sound. The `Method` typedef and every declaration in the header follow the new return type.

Escaping is the main risk, since hand-written JSON can break on control characters, U+2028, characters outside the BMP, or a lone surrogate that cannot survive UTF-8 and should arrive as U+FFFD. A test should round-trip strings like these through the writer into `QJsonDocument` in nested arrays and objects, together with raw inserts and empty arrays. The existing status test should parse the written text and check the same fields.